The bad-argument tests assume LONG_PTR is 64 bits wide, so they do not build or run correctly as a 32-bit test binary. One test lists offsets at and beyond 2^32, and another lists positions at and beyond 2^32. On a 32-bit host those shifts overflow the type, or the constants collapse into values the test never meant to ask for.

The goal is for these tests to cover 32-bit builds as well. They should still check offsets and positions beyond 32 bits wherever LONG_PTR can hold them, and never ask about values the type cannot express.

Two tests are affected. OffsetsOutsideTheFileAreNoArchiveThere builds a fixed array of LONG_PTR offsets: 1<<20, 1<<31, 1<<32, (1<<32)+8 and (1<<40)+6. PositionsBeyondTheListAreNotServed loops over an initializer list of LONG_PTR positions that includes INTPTR_MIN, INTPTR_MAX, 1<<32 and (1<<32)+1.

With a 32-bit LONG_PTR, LONG_PTR{1} << 31 shifts into the sign bit, and shifting by 32 or 40 is undefined. So the offset array is wrong or ill-formed on that build. The other files in this work make the plugin and its tests build for 32-bit hosts, so these tests have to follow.

For offsets, I keep a set of values that any LONG_PTR holds: 1<<20, 1<<30 and INT32_MAX. INT32_MAX replaces 1<<31, which does not fit in a signed 32-bit value. The array becomes a std::vector. When sizeof(LONG_PTR) is 8, I add the beyond-4-GiB offsets: 4 GiB, 4 GiB + 8 and (1<<40)+6. I compute them as std::int64_t and then cast, so the shifts are defined on every build and the casts only happen on a 64-bit build.

For positions, I write the whole list in std::int64_t, cast each value to LONG_PTR, and skip any value that does not round-trip. On a 32-bit build that drops 1<<32 and 1<<32+1. It keeps 3, -1 and the INTPTR extremes, which are the type's own extremes there. This keeps one list instead of two branches. The trace prints the 64-bit value, and the calls to FetchW and GetFile receive the narrowed `at`.

I could guard both tests with the same round-trip trick. For the offsets, though, an explicit size check reads more clearly and documents the intent.

The test should pin down three things. Offsets past the end still give "not an archive" at every size the type allows. Positions not in the cached list still return 2 from both FetchW and the ANSI GetFile. And the memory block and the untouched flag stay unchanged.

The block that follows, about a position that only matches in its low 32 bits, probably also needs a look for 32-bit builds, since it depends on high bits existing. I also need to add `<vector>`.